Printing calculator reports is not pinned down in two places. When a numeric edit holds text that is not a number (for example "8,7x" in a Future Value rate field), printing should stop before any preview appears. It should raise the conversion error so the window's handler reports it, and it should leave the fields that were already filled alone. Also, the amortization schedule can be switched to its annual table, but nothing checks that this view prints to PDF like the other reports. A silent wrong preview or a broken annual printout would reach users unnoticed.

The reports tests already cover every calculator's printout through a table of sender, title word and value word. For each row the PDF test prints the samples and writes a PDF. It checks the footer on every page and then checks that the title sits above the value and the value above "NOTE:". The amortization schedule appears once, with "$786.70", and only in its default monthly form. Nothing exercises a malformed numeric edit during Print.

For the bad input I use the Future Value calculator. I load its samples, set edtFVir3 to "8,7x", and clear Previewed. Then I expect Form->Print to throw EConvertError and Previewed to stay empty, which shows the print ends before the preview. I also check that lblrate1 in rpFutureValues still reads "8.750%" with its line break. That pins down that labels filled before the failing edit are not rolled back or blanked. If the current Print swallows the error or previews anyway, this test shows it. The comment should say the error is meant for the window's handler, so nobody later catches it inside Print.

For the annual table I considered a separate test. Reusing the PDF loop is better because it brings the footer, page and ordering checks for free. I add a second btnAS row whose value is the marker "annual". In the loop, after PrintSamples, I call Form->Amortization->btnAnnualMonthlyClick, clear Previewed, and print again. I assert exactly one report was previewed and take that one. The annual figures differ from the monthly "$786.70", so for that row the value word to find is the column heading "Period". The title "Loan" still has to sit above it, and it above "NOTE:".

One edge case is the PDF file name. It comes from report->GetName(), so the annual print may reuse the monthly name. The existing std::remove before printing covers that. The marker string compares through std::string, since the table holds C strings.